Two things in the command handler need tidying. First, reading the current config means going through a callback that clones the whole `Config` by hand, and that happens in three separate places. Second, the `save_config` command decodes its `newConfig` argument through a config decoder that knows about shell commands and argument maps. Config decoding should work on a single value, and the shell-facing error text should be built by the handler, the same way string arguments already are. Callers and users should see the same behaviour: a missing or malformed `newConfig` is still rejected with a readable message.

Right now `get_config`, `save_config` and `detect_player_character` each take a copy of the config with `state.config.with(...)` and a lambda that calls `clone_config`. That is three copies of the same boilerplate, and the point of each is only to get a snapshot to serialise or write. The shared config holder can probably just hand back a copy through `get()`. I'll switch all three to that, but I still need to check that `get()` copies under the same lock `with` uses, so a snapshot taken right after `set` still reads consistently.

The `save_config` branch calls `config_from_value(command, "newConfig", invoke.args())`. That forces the config decoder to know about shell command names and how invalid arguments are reported. I want `config_from_value` to take one `Value` and return a `DecodeError`. Then a local helper next to `text_argument` does the shell part. It looks up the `newConfig` key in `invoke.args()`. If the key is absent, it rejects with `shell::invalid_args_text` wrapped around `shell::missing_key_text`. If decoding fails, it wraps `error().display()`. This keeps all shell message formatting in one file, and the decoder stays reusable. Other callers of the old three-argument `config_from_value`, and its declaration, have to move to the new signature. That still needs a look across the project.

A test should cover three cases. When `newConfig` is missing, the rejection names the key and the command. When the value is malformed, the message carries the decoder's error. When the config is valid, it is saved and then comes back unchanged from `get_config`. It's also worth a test that after `detect_player_character`, the written file contains the new player names. That confirms the snapshot is taken after `set_player_names`.